A networked test session cannot tell a client whose user has not yet pressed TEST or PLAY from a client whose editor has frozen. The server only learns that a client has started when it joins, so a slow but healthy user looks just like a stuck one. Clients should tell the server when they have not started yet, so the server can keep waiting for them. The message a dropped computer's user sees should also say what actually ran out, which is input, rather than "silent". The network dialog tests need to expect both.

The dialog tests check what the server hears from a client's session view. Today `client_keeps_an_early_press_until_the_servers_announce` reads two complete messages from the loopback and expects exactly a session join followed by a session end. `a_client_dropped_from_a_session_is_told_why` reads one message and expects it to be the join. Once the client lobby tells the server it has not started, the server will hear that word first, as an `MSG_HOLD`, which probably carries `HOLD_NOT_STARTED`. So both expectations are now wrong about order and count.

In the first test I raise the read loop's bound from two messages to three and expect hold, join and end in that order. The loop still stops at the first receive that does not come back complete, so if a message is missing the test shows a short list instead of hanging. In the second test I swap the single receive for the same kind of bounded loop over two messages and expect hold then join. A list comparison makes an ordering mistake easy to read in the failure, which a single type check would not. The comments change to match: the view joins after the lobby's word that it had not started.

The notice the scripted server sends in `MSG_SESSION_LEFT` changes from "silent for too long" to "no input for too long". The test builds this string itself, so the change mainly keeps the test in step with the reason the session now gives. Silence is no longer the cause, because a client that is holding is still talking. I should check that the real drop wording elsewhere matches this text, so the test does not pass on a string that no server sends. The lobby tests and the message encoding tests cover the hold on their own.